When a cell holds wide (Unicode) text, the in-place editors show its raw stored form instead of the readable text. This happens on focus loss, Esc, refused validation and fixed-cell editing. Exports and clipboard copies can also break on that stored form's zero bytes. Editors and outputs should show the decoded text.

In WMKillFocus, the editor reloads itself from G->GetCurrentCell() in three places: after a validation exception, after a validation that went through, and at the end with EditTextLoading set. GetCurrentCell returns the cell's stored form. For a wide cell, that form starts with the "|\\" marker and carries encoded data that DecodeWideStr knows how to read. Passing it straight to SetText puts that encoded form in the edit box. I add a small helper next to DecodeWideStr, WideCellToAnsi. If the text starts with "|\\", it returns the decoded text as UTF-8; otherwise it returns the text unchanged. This keeps plain cells exactly as they are. I prefer this over changing GetCurrentCell itself, because other code probably depends on the stored form, for example when saving.

The same reload pattern exists elsewhere, so each site needs the same wrapping. That covers the Esc paths that restore EditCache, the combo, spin and button editors, the fixed-cell edit, ValidateCell's refusal path, the HTML and XLS exports and SelectedText. One thing still needs a look: the kill-focus path later runs EditProgress on GetText(), which will now see UTF-8. A test should load a wide cell, let the editor lose focus, and check that the text shown is the decoded text. It should also check that a plain cell comes back unchanged.